Opening files and reading or writing descriptors is hand-written in several places, and each copy repeats the same work: adding close-on-exec to open flags, retrying calls interrupted by signals, and formatting the error with the path. The copies already differ in small ways, and any new call site can easily forget one of them. The bounded "read at most N bytes, reject anything longer" loop exists only inside the helper-executable reader, where nothing else can use it. These calls should behave the same everywhere, and bounded reading should be available to other callers.

Right now the root file code calls the raw system calls directly. `createTempFile` calls `::open` with `O_CLOEXEC` written into the flags, reads `errno`, and builds its own message through `sysError`. `writeAll` has its own loop that retries on `EINTR` and converts failures into errors. `flushDirectory` and `daemonLock` also open with `O_CLOEXEC` and format the error by hand. The process-spawning code and the tool-record code repeat the same steps. `readHelperExecutable` has a growing-buffer read loop that only it can use. This is what I want to fold together.

I'll route this file through the `sys::` wrappers in `system_calls.hpp`: `sys::open`, `sys::write` and `sys::read`. They return `Result`, so each call site can use `MACTUN_TRY` instead of checking `errno`. That is also why I drop `O_CLOEXEC` from the flags here. The wrapper should probably add it itself, and I need to confirm that it does before relying on it, because otherwise the daemon lock and the temp files would leak into spawned tools. The same goes for retrying on `EINTR` inside `sys::write` and `sys::read`. `writeAll` no longer checks for it, so the wrapper has to do it.

There are some details to keep intact. In `createTempFile` the retry depends on telling `EEXIST` apart from other failures, so I read `created.error().code()` and return the wrapper's error for anything else. The wrapper's message then replaces the old `sysError(..., "open", name)` text, and I should check that it still names the path. In `writeAll` a zero-byte write still becomes an `EIO` error ending in ": short write". I build the `withPath("write", path)` string once, since both the failure message and the short-write message use it. `atomicRootWrite` can take the `TempFile` by value through `MACTUN_TRY` instead of going through `temp->`.

For bounded reading I'm moving the loop out of `readHelperExecutable` into a general `readBounded(fd, limit, tooLarge, readWhat)` and leaving the size validation in the caller. I could have kept the loop where it is and duplicated it for the next caller, but a shared function is the point of this change. The function reads up to `limit + 1` bytes, so a file of exactly `limit` bytes can be told apart from a longer one. The old loop sized its first buffer from `st.st_size + 1`, which assumed the caller had already called `fstat` on a regular file. The new function calls `fstat` itself. For a regular file with a non-negative size it starts at `min(wanted, size + 1)`. Otherwise, for pipes and the like, it starts at `min(wanted, 64 KiB)`. From there it doubles, capped at `wanted`, and stops when a read returns zero. If more than `limit` bytes arrive, it returns `Error::msg(tooLarge)`.

Edge cases to think through: an empty regular file starts with a buffer of one byte, reads zero bytes and returns an empty string. A file that grows after `fstat` makes the buffer grow until it reaches the cap. Since `wanted` is at least 1, the initial buffer size is never zero, so doubling always makes progress. The helper-executable reader should now call this with its own limit and its "helper executable too large" message. The spawn code and record code change in the same way to use `sys::open` and `sys::readFull`.

Tests should pin down the following. `readBounded` returns a file of exactly `limit` bytes and rejects one of `limit + 1` bytes with the caller's message. It returns an empty file as empty. It reads a pipe holding more than the first chunk completely. `atomicRootWrite` still replaces the target and removes the temp name on failure. Retries on temp-name collisions still happen on `EEXIST` and stop on other errors. The lock descriptor and the temp descriptors still have close-on-exec set.